When a subscription is added, the latency round over its servers starts right after the command answers. Starting the probe core and sending the first probes takes the processor just as the window lays out and paints the new server list, so the list shows up late or stutters. The round should wait a short, configurable moment after the answer. If the user exits during that wait, no probe core should start. Tests should keep running without the delay.

Today run_add_subscription saves settings, logs the added count, answers with publish_state, releases the old record, and then spawns ping_round(app) right away. The existing comment already explains that the answer goes first because the round's first steps, ports and a probe core for every server, would hold it up. But answering first is not enough. The spawned round still competes with the window while it paints the new list. I want a pause between the answer and the round, and that pause belongs in Timings next to the other periods. I'm making it a new round_after_add of 1'000ms, so tests can set it to zero.

I'll wrap the round in a small coroutine that sleeps for the pause with sleep_for from runtime/sleep.h, then calls ping_round. The reason for a wrapper, rather than putting the delay inside ping_round, is that ping_round probably has other callers that should not wait. One edge case: an exit can arrive during the sleep. When the sleep resumes, I check the coroutine's cancellation state and return early if any cancellation type is set, so no probe core starts after exit. A zero pause skips both the sleep and the check and runs the round at once. test_timings sets round_after_add to 0ms so the existing tests of the round after an add still see it start as the task ends. A good new test would set a nonzero pause, cancel during it, and check that no round begins.